The update-tool tests that drive the module simulator can flake on the close check. After the tool closes a port, the test reads the simulator's log right away, but the simulator records the close a moment later, so the last close may not be there yet. The module link in the start-up test should also run with the timing a real module has. Both are needed so these tests stay reliable now that the simulator is strict.

In expectPortClosed and at the end of FindsTheModuleAtStartUpAndPassesAnUpdate, the test checks that mainSub's port is closed. It then reads modsim's log at once and looks for a Close entry. The tool has closed the device by then, but modsim only notices a close shortly afterwards, so the log can still be short one close. The harness now has waitUntilReleased(link, timeoutMs), which polls until the log shows as many closes as opens. I call it right before each readLog, wrapped in EXPECT_TRUE, so a timeout is reported as a failure on its own. That works better than sleeping for a fixed time, which is either slow or still racy. In expectPortClosed the link is the default 0; at the end of the start-up test it is link 1, which is the module.

In the start-up test the module link starts with no options. I give it "--paced" so it replies the way a real module would, as the harness comment already suggests for such links. The silent link keeps "--silent". What the tests pin down stays the same: exactly one Close on the module's log. They no longer depend on when modsim writes that close.